Saving or renaming a user preset onto the name of a preset that already exists does not replace it cleanly. File names drop some characters, and depending on the file system letter case may or may not matter, so "drums" can end up beside "Drums" as a second preset. Replacement by rename can also lose the old preset if the rename then fails. Replacing an existing preset should leave exactly one preset under the chosen name. A failed replacement should put things back. The current-preset label should follow what actually happened. Tests should be able to see, and make fail, each change to the preset files.

Right now `PresetManager` only knows how to save, list and rename. `savePreset` writes to whatever `findPresetFile` maps the name to. `renamePreset` refuses when the target exists, because it goes through `moveFileWithoutReplacing`. Loading and deleting live in the processor, which resolves the file itself and parses it with `StateXml` or calls `deleteFile`. The processor also hands the editor a `getUserPresetFile` accessor and a public `setCurrentPresetInfo`. So the decision about what counts as "the same preset" and how to replace it probably sits in the editor and works on raw files.

That is the wrong layer for it. Whether two names collide depends on the file-name rule and on the file system's case handling, and only the preset store knows both. I want the store to answer "which listed preset would this name replace?" through `findPresetReplacedBy`. If the new name maps to the same file as the preset being renamed, the answer is the renaming name itself, so renaming to a different case is not a conflict. If a file exists for the name, I return that file's real name. Otherwise I look for a listed name that matches the trimmed input ignoring case, which covers case-sensitive systems where "drums" and "Drums" are separate files.

Replacing then becomes two operations. `savePresetReplacing` saves first. Only if the replaced name maps to a different file and is still listed does it delete that preset. On a case-insensitive system the save already overwrote it. `renamePresetReplacing` cannot delete the old preset up front, because that is irreversible if the rename then fails. Instead it moves the preset in the way to a free backup name, renames, and deletes the backup. If the main rename fails, it moves the backup back. If deleting the backup fails, it reports `keptBackup` so the caller knows the old preset still exists under that name. `findFreeBackupName` appends "__backup", and a number only when that name is taken, and it checks both the listed names and file existence so it never collides.

I also add `loadPreset` and `deletePreset` to the store, so the processor stops touching files. `deletePreset` removes the file permanently rather than moving it to the trash. Every file-changing path asks an optional `allowChange` callback first. It receives a `Change` with a kind (save, rename, remove) and the names involved, and a null callback allows everything. That gives tests one place to record the real sequence of file changes and to inject failures, which beats wrapping processor calls that hide the backup dance.

On the processor side, `saveUserPreset` and `renameUserPreset` forward to new replacing variants with an empty replaced name. When a preset is renamed, the current-preset info follows the renamed preset if it was current. If the replaced preset was current, the info switches to the kept backup as a user preset, or back to "Presets" when the backup is gone. `getUserPresetFile` leaves the interface. `setCurrentPresetInfo` and `isCurrentPresetModified` stop being overrides. A non-const `getPresetManager` lets the test double install the callback. The `StateXml` include moves into the store.

Tests should pin down the recorded change sequences. Saving "drums" over "Drums" should produce a save and, where case matters, a delete of "Drums". A replacing rename should record the move to the backup, the rename, then the delete of the backup. A failing main rename should end with the backup renamed back. A failing backup delete should leave the backup listed and current. An occupied "__backup" name should lead to a numbered backup.